The phase-kind values live in the month table header, while phase events store their kind as a plain int. Anything that only needs phase events therefore depends on the month table. Event kinds also aren't type-checked, so the almanac's name lookup works by range checks. The kind should be a real type that belongs with phase events.

Today the month table header declares the PhaseKind enum next to TTagInfo and pulls in the local-time header. PhaseEvent, though, stores Kind as an int with a comment saying 1..5. The phase events source includes the month table header only to get the enum constants for its kinds array. The almanac's KindName takes an int and indexes a string table after a range check. The enum is really about phase events, so it sits in the wrong header.

I'll move PhaseKind into the phase events header. PhaseEvent::Kind and the kinds array become PhaseKind. The month table header then includes the phase events header instead of the local-time one. TTagInfo::Phase stays a uint8_t, presumably to keep the struct's byte layout, so I'll annotate it as holding a PhaseKind. In KindName, I'll swap the table for a switch over every enumerator so the compiler can flag a missing case, returning an empty string for NoPhase. A test should check each kind's name and that NoPhase gives an empty string.